Detailed datagram receiving can only take one datagram per call today. A receiver under heavy load pays one system call per datagram, even when many are already waiting in the socket. We want a way to drain several queued datagrams, each with its details, in a single call where the platform supports it. Elsewhere it should still work, one datagram at a time.

Right now plat_recv_details is the only detailed read. It fills one msghdr with the source address and control room, issues one receive, and decodes the drop count, destination and timestamp. Linux has recvmmsg, which reads many such messages in one system call, but nothing here uses it. I first split the header setup and the control-message decoding out of plat_recv_details into helpers. Then a batch read can build one header per datagram and decode each result in the same way, and the single read keeps its current behaviour. The platform header declares a batch read capped at DGRAM_BATCH_MAX. Its results are the count read, PLAT_NOTHING_QUEUED, or -1.

Platforms without a batch read could quietly loop over single reads. I would rather they return a distinct PLAT_NO_BATCH without making any call. The layer above can then fall back to reading one datagram and still present it as a batch of one. A datagram cut short gets -1 in its lengths slot, so the rest of the batch survives. Tests should cover:
- count clamped to the maximum
- nothing queued mapping to a timeout
- a truncated datagram marked per slot
- the Winsock stub yielding exactly one
- each detail matching what the single read reports